The transaction lists and the pending Buy/Sell statement are global variables declared in this header, and prices and day gains are globals elsewhere. This run-wide state should be owned in one place with a clear lifetime, not scattered as globals. That makes the code easier to follow and to test.

Right now this header declares three extern globals: `transactions` and `cash_transactions`, which are `TransactionList`s that live for the whole run, and `pending_transaction`, the Buy or Sell statement being read. Another header declares `portfolio_prices` and `day_gains` the same way. Any code that includes these headers can reach and change that state, so a test cannot start from a clean slate without resetting globals by hand. I am taking these declarations out and including "portfolio/run_state.h", which will probably gather this run-wide data into one structure. Keeping the globals and only regrouping the externs would still leave them shared and mutable.

The functions declared here, such as the handler for a Buy or Sell keyword making a new pending statement, will probably need to reach the state through that run-state object instead of through globals. The definitions of these globals and every place that uses them still need a look so they move over too. A test should build two separate run states and check that a pending Buy in one does not appear in the other. It should also check that transactions keep execution order and cash movements keep the order they are applied.